The ReadBMP fault-kind test restates the status of every kind of read fault: success, unopenable file, bad signature, truncated headers, bad bit depth, compression, colours used, palette cut, negative width, top-down, too large, out of memory and cut pixels. The public test suite probably already pins most of those statuses, so the same contract lives in two places and both must be edited together whenever one changes. This test should keep only what is peculiar to it: a read error takes the status of the check it interrupted, and an unopenable folder takes the status of a file.

Today EachKindGivesItsDocumentedStatus walks a table of rows. Each row holds a BmpReadKind, the kind it interrupted and the status it expects. Most rows pair a plain fault kind with BMP_FAULT_NONE and its status: BMP_FAULT_SIGNATURE gives BMP_BAD_HEADER, BMP_FAULT_BITS gives BMP_UNSUPPORTED_BITS, BMP_FAULT_COMPRESSION gives BMP_BAD_PIXELS, the negative-width, top-down, too-large and no-memory kinds give BMP_NO_IMAGE, and so on. Those mappings are probably already pinned by the public suite, so this table copies that contract. A change to any of those statuses would then mean editing two tests.

Only a few rows say something of their own. BMP_FAULT_READ_ERROR with no interrupted step gives BMP_CANNOT_OPEN. With BMP_FAULT_EMPTY it gives BMP_NO_SIGNATURE, with BMP_FAULT_PALETTE_CUT it gives BMP_BAD_HEADER, and with BMP_FAULT_PIXELS_CUT it gives BMP_BAD_PIXELS. So a read error borrows the status of the step it broke. I also keep the plain BMP_FAULT_EMPTY row, because it sits next to the read error that interrupted an empty check and shows the two agree on BMP_NO_SIGNATURE. I drop the BMP_FAULT_NONE/BMP_OK row and the plain BMP_FAULT_CANNOT_OPEN row as well. The comment says the folder case shares the file's status, but whether that is tested here or elsewhere still needs a look in the rest of this file.

I could keep the full table and just mark which rows are shared. I cut it instead, because two copies of one contract drift apart. The test is renamed ReadErrorsGiveTheStatusOfTheirStep, and its comment says the other kinds' statuses belong to the public suite, so a reader knows where to find them. The loop body that builds a BmpReadCause from each row stays as it is.

Before cutting, I need to check that the public suite really covers every status I am removing. That means BMP_BAD_HEADER for the signature, header-size, header-cut, colours-used and file-header-cut kinds. It also means BMP_UNSUPPORTED_BITS, BMP_BAD_PIXELS for compression, and the four BMP_NO_IMAGE kinds. Any status it does not pin should be added there rather than lost. The remaining test should still pin that each interrupted step maps to its own status and not to BMP_CANNOT_OPEN.